Adding a record to an object list takes a raw pointer, so ownership is unclear. If the add is refused, for example because of a duplicate key, callers cannot tell whether the list kept the record. A failing listener can also throw out of an add after the record is already linked. Ownership should pass to the list only when the add succeeds, and a refused record should stay with the caller.

Right now Add takes a TTovObjectItem*, links it, bumps the count and then calls NotifyListeners(ckItemAdded), which can throw. The tests show the muddle. Some push a fresh NewRow into a vector and then pass rows.back() to Add. The duplicate-key case holds the row in a unique_ptr, passes row.get() into EXPECT_THROW and calls release() only on the success path, just hoping it guessed the ownership correctly. AssignList does the same get-then-release dance. I'll move the linking into a private Link step and make the public Add take a std::unique_ptr. Ownership is released only once linking succeeds, and Add returns the record typed as the caller's row, so the tests can keep a handle. The TTestRow* vectors suggest the return type must follow the argument's type. I prefer this to having Add delete the record on failure, because callers often want the refused object back. Listener failures get reported rather than thrown, with NotifyListeners becoming noexcept, so a linked record never escapes as an exception.

In the tests I'll collapse the push-then-add into rows.push_back(list->Add(NewRow(...))). NewRow probably has to hand back a unique_ptr for this to compile; I still need to check that. The duplicate case should move the row in, expect the Exception, and then check that row is still non-null. That pins down "refused means still the caller's".